Reading a point-group file or a GPS point list shows an error to the user, even when the file is well formed. These files are read whole, but the tables keep none of their contents, so nothing has gone wrong. The user should instead get a plain note saying what was read and why nothing is kept. It should be an information when every line was read, and a warning when some lines were left out. The tables stay as they were.

Today, when a line format finishes a side file whose contents the tables do not keep, the outcome ends up as an error notice. The tests for point groups and GPS point lists expect exactly one notice of kind Error. In TzrRegFile::ReadWhole, everything but TWholeFileError falls into the catch-all, which records mFailedLine from the source, so a whole read looks like a failure. The fix is to give this case its own exception, TNothingToKeep, probably thrown when the notes finish "keeping nothing". ReadWhole rethrows it untouched, next to TWholeFileError, so no failed line gets recorded. ReadRecorderFileOutcome catches it before TRecorderFileRefused and shows its what() text. That goes through NotifyWarning when LinesLeftOut() is true and through NotifyInformation otherwise, so it needs the Notifier header. I am not reusing the refusal path because that path means the file is not of the format, which is untrue here.

Other places must follow. The Read() header comment should mention the new throw. The test fixture's Read must swallow it. ImportGroupPoints should finish through the keeping-nothing route. Callers of Read elsewhere still need checking for whether they let the exception escape. The tests should pin the notice kind: a warning with no "Errore" in the text for files with bad lines, and an information for well-formed ones. The wording should be checked, and the coordinate table should stay empty.